Today the program keeps everything next to its executable: Config.ini, the Templates folder, HTMLDocs and Temp all sit in the program folder. That works for a build folder or a portable copy. It fails for an installed copy, or for any copy whose folder the user cannot write. Settings and templates cannot be saved there, and temporary files cannot be made.

When the program folder is not usable, the program should keep its files in the user's own config, data and runtime folders. The user's templates should start with the sample schemes, and the program should never overwrite a user's edits. Portable copies should keep working as before.

Right now the platform class offers only ProgramFolder(), so callers probably build the Config.ini, Templates, HTMLDocs and Temp paths from it themselves. That is why an installed copy breaks, and so does a copy unpacked somewhere read-only.

I want the platform to own the decision and hand out the final paths. The rule: keep files in the program folder when no installed shared-data folder is found relative to the executable and the program folder is writable. Otherwise use the user's folders:
- Config.ini goes in the AppConfigLocation.
- Templates and HTMLDocs go in the AppDataLocation.
- Temp goes in a private folder under the runtime location.

The writability check uses faccessat with AT_EACCESS. It tests the effective ids against W_OK|X_OK, so it matches what creating a file would actually do, and a read-only file system comes out as not writable. An open-and-delete probe would leave traces behind.

FolderWritable, InstalledDataFolder and the three user-folder getters are virtual so a fake can redirect them. A test run as root can write anywhere, so the fake has to report read-only folders itself.

Edge cases:
- The user's Templates folder is seeded with the *.tnx samples only when the program creates that folder. The samples come from the installed data folder if there is one, else from the program folder. A sample the user later deletes or edits therefore stays deleted or edited.
- The settings folder and HTMLDocs are created on first request.
- All these getters create folders as a side effect, so they are not plain queries.

Every caller that builds these paths from ProgramFolder() still needs a look and has to switch to the new getters. The fake platform needs a home temp dir, and its path helper needs a "~/" prefix that resolves into that home.

Tests should run each scenario three ways: program folder, read-only program folder, and installed copy. Each should check that the opened scheme is stored in the matching Config.ini and found in the matching Templates folder.